Several source files can no longer be built together in one combined translation unit: file-local constants with the same name clash. The summary tab's byte-order-mark constant is one of them. It should get a name of its own, and the CSV export must behave exactly as before.

CTabSummary::OnExportCsv writes a two-byte mark {0xFF, 0xFE} from an unnamed-namespace constant, kByteOrderMark, before the UTF-16 text. Unnamed namespaces only keep names apart between separate translation units. Once sources are merged, for example in a unity build, two files that each define a generic kByteOrderMark probably collide. Which other file defines one still needs a look. The neighbouring cleanup is fixing the same kind of clash, such as kDle, kFirstStatus, kModeRequest and kRequest.

Where a constant is protocol-wide, like kFirstStatus or kDle, moving it into CJvCommands makes sense. A BOM for one CSV export is purely local, so I give it a file-specific prefix, as was done for kTestBoxEraseTimeoutMs. Only the name changes: the bytes, the sizeof-based length and the write order stay the same. A test should check that the exported CSV still starts with FF FE followed by the little-endian text, and the combined build should compile.